When a mission ends, or the briefing comes up, the driving camera behind the menu just keeps working as it does in play. The scene behind these screens should instead show the standing car with the camera turning slowly round it. When the menu closes, the top view should look north again, as it does in normal play.

Today TGameEngine::UpdateCamera always runs the driving path. It starts from the city centre, or from the car's position, heading and speed when there is a car, and follows that. Nothing in it checks which menu is open. So behind MissionAccomplished, MissionFailed and Briefing the camera does what it does in play, even though the car stands still. I plan an early branch: when there is a Car and the menu says it circles the camera, add a small fixed step to Camera->TurnAngle each frame (0.001 radians), apply it, and return. That means the camera source needs MenuEngine.h, and the menu engine needs a CirclesCamera query that is true for exactly those three screens. It is probably better to put that on the menu than to list screens in the camera code. Adding to the current angle, rather than setting a fresh one, keeps the turn smooth when the player moves between screens.

The test drives first so a car exists. Then for each of the three screens it closes the menu, opens the screen, runs ten frames, and expects the angle to have grown by about 0.01. After closing the menu and running two frames, it expects TurnAngle back at −π/2. That checks that the normal path resets the heading for the north-up top view. I still need to confirm the normal path really does set that angle.